Several files, this sound test among them, have lines that run past the project's column limit, such as the PokerGame::create call and a long QVERIFY2 check. The code should be reformatted to one consistent style so that lines fit the limit and formatter runs produce no spurious churn. Test behaviour must stay exactly as it is.

In this test file, two lines exceed the width the rest of the code keeps to. One is the PokerGame::create call in soundOffBuildsNoPlayer, with its journal, immediate pacer and PokerRandom(3). The other is the QVERIFY2 in the frame loop that compares a sample against the expected decaying sine within a tolerance of one. The cause is plain formatting drift, not logic. The other files show the same thing happening across the project: long constructor initialiser lists, short switch cases put on one line, and `template <typename T>`. So I treat this as applying the formatter's rules everywhere rather than hand-wrapping only the lines that look worst.

For this file, that means breaking after `auto game =` and putting the message argument of QVERIFY2 on its own continuation line. I change no expressions, arguments or tolerances. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.